In the ToCalendarEx test that covers texts, alarms, rules and exdates, the reminder minutes, recurrence type and day mask are each checked by a separate assertion. The test suite wants these related scalar fields checked together in one assertion, as other tests are doing, so a failure shows all three values at once.

Right now TextsAlarmsRulesAndExdates asserts lReminderMinutes equals 15, lRecurType equals 2 and lRecurDayMask equals 2 through three separate EXPECT_EQ calls. When the mapping is wrong, each one fails on its own line, and the reader has to put the picture back together. Other tests are moving to comparing a std::make_tuple of expected values against a tuple of the record's fields. I want this one done the same way, so the expected values sit beside each other and gtest prints both tuples whole.

I need to include <tuple>. The expected values stay 15, 2, 2, in the same field order, so the test checks exactly what it checked before. Both sides are tuples of int. If the fields are int32_t, the types probably still match. Otherwise the tuples still compare, because std::tuple's operator== accepts differing element types as long as each pair compares. The date and exdate checks stay separate, because they compare Date objects and strings, not small integers.